Several test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter enforces, and include order and comment alignment drift from its output. The dirty-rectangle and draw-list tests are among them. Running the formatter over the tree therefore rewrites these files, which mixes unrelated reformatting into real changes and makes any formatting check fail. The test sources should come out of the formatter unchanged, and every test should behave exactly as it does now: same cases, same expected values, same messages.

The dirty-rect and draw-list test file has a few lines that are longer than the formatter's column limit, which is probably around 100. One is the "grown entry keeps merging" row in the DirtyRectList table, which holds the case name, the input rectangles and the expected box on one line. The logging child's Draw override builds its log entry with a long ternary that splits its string concatenation across lines in a way the formatter would redo. One EXPECT_EQ in DrawsEachDirtyRectInPriorityOrderAndClearsHiddenChildren lists six expected log strings packed to an older width. A comment in ChangesDuringAWalkTakeEffectWhenItEnds also overruns.

Nothing here is a behaviour problem. The file simply was not run through the current formatter configuration. The other test files in the same state confirm that: the headless host test, the sprite draw-list test, the transition golden test and the adv script test. They show the same long lines, plus a header-include position and a blank line between includes that the formatter orders differently, and comment spacing after statements that it aligns its own way.

I want to run the formatter rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next run would churn the files again. The one spot where the tool cannot help is the overlong comment, since comments are re-flowed only as text. I split that one at a word boundary so the sentence still reads "then the list is empty."

The main risk is changing test data while moving it around. In the table row the three parts must stay as name, input, expected, with the same rectangles in the same order. The six strings in the priority-order expectation must keep their sequence: a and b drawing the first merged area, c clearing, then a and b drawing the second area, c clearing again. The ternary in Draw must still produce exactly "name.clear" or "name.draw(l,t,r,b)" with the same separators, because every log comparison depends on that text. The same care applies in the other files: the scripted input string, the pixel expectations and the golden table format string must stay byte for byte the same.

For verification, the whole test suite should pass with no change in results, because no expected value moves. Running the formatter a second time over these files should leave them untouched. That is the property that matters, so future edits produce clean, focused changes.